The SNTP test support only lets a test do one fixed thing over UDP: connect to 127.0.0.1 on a port, send, and wait for a single reply. New server tests need more. They must send from or listen on other loopback addresses, and read further datagrams on a socket they keep open. Chronyd can only be started as a default local server on port 123, but some tests need it running with their own configuration. The helpers should support these cases. They should also pass the project's static checks (thread-safety, exceptions during static initialisation, needless copies, literal style) and drop anything no longer used.

Today `rawQuery` does the whole job in one block. It opens a datagram socket, connects it to `loopback(port)`, sends, polls once, receives into a 512-byte buffer and closes. It returns the reply only when more than zero bytes arrived. The address is always 127.0.0.1. If connect fails, the query just comes back empty and nothing says why. The server tests I am reworking want to connect or bind on other loopback addresses and keep the socket open to receive more datagrams. So I am splitting the work into two helpers and declaring both in the header. `udpSocket(address, port, connected)` applies `inet_pton` to the address, then connects or binds. `receiveWithin(fd, timeoutMs)` polls, then receives. `rawQuery` becomes a thin wrapper over the two.

I could have given `rawQuery` more parameters. But a caller that binds a socket and waits for several replies does not fit a single send-and-receive call. Two small primitives keep each test readable. In `udpSocket` I pick connect or bind through a conditional on the two function names, and I wrap the call in `EXPECT_EQ` with `failure(address)`. A port already in use then shows up as a test failure with the errno text, instead of a silent "". The receive buffer grows to 2048 bytes, so a larger reply is not cut short. A zero-length datagram still comes back as an empty string, the same as a timeout. An empty reply therefore cannot be told apart from no reply, and the tests need to keep that in mind.

Chronyd needs an optional `config`. When it is empty, the written file keeps the current "local stratum 10" and "allow 127.0.0.1" lines. When it is given, those lines are replaced by the caller's text. In both cases the cmdport, pidfile and driftfile lines, which point into the temporary folder, are still appended. With a custom config chronyd may not serve 127.0.0.1:123 at all. So in that case the constructor returns before the readiness probe, and the caller waits on output itself. For that I am adding `waitForText` to `Child`, a thin wrapper over `waitForOutput`. The constructor becomes `explicit` now that it takes an argument.

The rest is cleanup driven by the checks. `strerror` is not thread-safe, so `failure` switches to `std::system_category().message(errno)`, which needs `<system_error>`. `networkError` must run during static initialisation. A throw there simply aborts, so I mark it with a NOLINT for cert-err58-cpp and give the reason. `ScriptedServer` now takes its `Script` by const reference; the lambda still copies it. `args` is reserved before it is filled. `50ll` becomes `50LL`. `prompt` has no callers any more, so it goes from both the source and the header.

Other files have to follow. The server test fixture's `TearDown` should call `NetworkTest::TearDown()`. The drift test's `DATE` changes type, so its regex is built starting from a `std::string`. Any caller of the old `rawQuery` shape still works. Any remaining use of `prompt` needs a look before I delete it.

For tests, the reworked server test should use the new helpers. It should send requests of several lengths, longest first, and check that a shorter request never echoes bytes that a longer one left behind. It should check that an empty datagram gets no reply, and it should receive on bound sockets on other loopback addresses. Chronyd with a custom config should start without hanging in the readiness loop.